The client CSV export has no tests for two things. Nothing checks that its files read back correctly with a standard CSV reader in the chosen charset. Nothing checks how it behaves when the disk fills during a write. The tests need a way to verify both, so that broken quoting, bad encoding or silent partial files get caught.

The test support header already has helpers for database tests. There is sqliteShell, probably backed by an external tool, and damageTablePage. Nothing yet helps with CSV output or with write failures. Checking the export against our own CSV parsing would prove little, since both sides could share the same mistakes. So I want an independent reader. Python's csv module, run through python3 as a subprocess, reads a file in a given encoding such as "cp1252" or "utf-8" and hands the rows back as JSON. If it cannot decode the file, its stderr goes into an optional error string and the caller gets no rows.

To simulate a full disk, I would rather not mock the file layer. Lowering RLIMIT_FSIZE makes real writes past the size fail. SIGXFSZ must be ignored, though, or the test process dies instead of seeing the error. An RAII object fits here: it saves the previous soft limit, and its destructor restores that limit and sets the signal back to SIG_DFL. Tests should pin down that fields with delimiters, quotes, line breaks and non-ASCII text round-trip in both charsets, and that an export hitting the limit is reported to the user.